The in-memory run keeps its own plot-text parser and its own result structures for cases, head summary, p-y curves, section curves and additional records. These duplicate what the plot file reader already gives the viewer, so two readers of the same format can drift apart. The in-memory run should read its plot text through that one shared reader. The Python package's result dictionary must then be filled from those shared tables. Python users must see exactly the same keys, array contents and tuple order as today, so existing scripts keep working.

Result_Dict builds the Python dictionary straight from fields of MemoryRunResults: AnalysisType and Units, the Cases vector whose CaseResults hold one vector per quantity (Depth, Deflection, Moment, Shear, SoilReaction, EI), the RunHeadSummary rows, the RunPYCurve and RunSectionCurve lists, and the Additional PlotRecord list. All of these come from Parse_Plot_Text, which is a second reader of a format that the plot file reader already parses into PlotFile. The header change drops these structures and that parser. MemoryRunResults instead carries a PlotFile named Tables, plus a string saying why the plot text was refused. So this binding has to read everything from r.Tables. RunCode, Report, Plot, Messages, ErrorBlock and ErrorClosing stay on MemoryRunResults itself.

The main difference is shape. PlotFile stores a load case as rows: LoadCaseResult has Case and a Nodes vector of NodeResult, with Depth, Y, M, V, P and EI per node. The old struct stored one column per quantity. Python callers expect one numpy array per quantity, so I need to pull columns out of rows. I could build a temporary std::vector for each quantity and hand it to Array_Of, but there are six columns per case. A small helper taking a pointer to a NodeResult member is cleaner. It can allocate the py::array_t of the right length and write into it through mutable_unchecked, so there is no intermediate copy. For an empty node list it gives a zero-length array, as before.

Section curves are also rows now: SectionCurve holds Points, each with Moment, EI and Curvature. There are only three fields and one curve per section. So I gather them into three vectors in one pass and reuse Array_Of, rather than generalise the column helper over a second row type. The section number is now SectionInFile, but the dict key stays "section". AxialThrust, MomentCapacity and Label keep their names.

The renames need care so that nothing shifts for Python. Number becomes Case under the key "number". Deflection, moment, shear and soil reaction map to Y, M, V and P. The summary tuple must keep its order: head shear, head deflection, max moment, max shear, rotation. In the new names that is TopV, TopY, MaxMoment, MaxShear, Rotation. Swapping TopV and TopY would break user code without any error. The p-y curves become PrintedPYCurve but keep Depth, Label, Y and P, so that part of the loop barely changes. The additional records are still PlotRecord with Key, Values and Label, now from t.Additional. The plot file reader keeps these untyped and in file order, so the Python list keeps its order.

Some edge cases carry over with new meanings. Units is 0 when the run wrote no plot record, and the dict passes that through as before. After an error the plot text is partial, and the tables hold only what came before the first missing record. The dict simply reflects that, like the old parser did with what it managed to read. Other users of MemoryRunResults, such as Head_Row and the batch command, probably also need a look for the removed fields. The C++ tests are already moving to r.Tables.

A test on the Python side should pin that the dictionary is unchanged for the soft-clay pipe pile example. It should check two cases, each with 101-element arrays where depth runs from 0 to 720. The first deflection should equal the second element of the matching summary tuple, and the first summary tuple should start with 20000. It should also check three p-y curves of 17 points, one section with 92 points and thrust 100, and the additional keys "Line 16" and "Line 18". Together these catch both a wrong column mapping and a reordered tuple.